The shell decides how its local pages are addressed — its own "twine" scheme versus an http localhost subdomain — with `#ifdef _WIN32` in two separate places. The two can drift apart. The choice should come from the OS profile, stated once, so the page origin and the access-control addressing always agree.

Right now `local_origin()` builds its URL inline behind `#ifdef _WIN32`. On Windows it is "http://" plus the shell name plus "." plus `kLocalHostName`. Elsewhere it is the shell name plus "://" plus the host name. `dispatch_call` separately picks `LocalAddressing::http_subdomain()` or `own_scheme()` under the same preprocessor test. Nothing ties these two choices together. I want `LocalAddressing` to own the origin as well, so the style that decides `serves()` also produces the origin string. I also want the style to come from `tallywren::os::profile().local_pages`.

To do that, `Style` becomes an alias of `tallywren::os::LocalPageStyle` and the constructor becomes public. Then a new `origin()` builds the same two strings as before and parses them. The old code dereferenced the parse result blindly. I'll route a failure to `rt::unexpected_error` with the parse error message. A test should check that each style yields exactly the origin the old branches produced. It should also check that `serves()` accepts that origin for each style.